Every data-driven test names its section of the data file by hand, and that name always repeats the test slot's own name. Copying a slot or renaming one can quietly load the wrong rows. Each data function should pick its section from the slot it belongs to.

Today each `_data` slot calls `tableRows` with the file and a section name, such as `QStringLiteral("mainModes")` for `mainModes_data`. In every suite I touch, that string equals the test function's name: `replyCodes` in texttables.tsv, `repair` in ftlrepair.tsv, `handle` and `reply` in triggers.tsv, `fixed`, `rounded` and `names` in ftlline.tsv. The second argument carries nothing new and is one more thing to get wrong. So I switch to `caseRows(file)`, which probably takes the section from the current test function, likely via `QTest::currentTestFunction()`. Deriving the name is better than keeping the string and adding a check against the slot name, because the mismatch can then no longer be written.

Files shared by several slots, like pendingscan.tsv, swupdate.tsv and notify.tsv, still have to resolve per slot. The name must be the bare test name, without `_data`. rows.txt is not a .tsv, so the helper must not assume an extension. Every caller moves together, and I still need to check whether `tableRows` has other users before I drop it. A test should confirm that each suite gets the same rows as before. A section that is missing or misnamed should fail loudly, not give an empty table.